When a decrypt job from the main window cannot start its worker thread, the user needs to be told plainly what went wrong and which file was affected. The message should say it could not start a thread, say that the file was not changed, give that file's path as its details, and leave the folder untouched.

The main window runs its jobs through RunFiles, which hands them to RunBatch with the job options the window was given. A fault setting in those options, faults.threadsThatStart, lets a test stop worker threads from starting. The failure message's details come from DetailOf, which uses the outcome's path and falls back to the chosen path when that is empty. A failed thread start has to come back as an outcome that carries the input file's path, and the window has to turn it into wording that names the file. That is probably the job-text code's task, and it needs a look to be sure.

The test encrypts kept.txt, and the encryption leaves only kept.txt.vlt in the folder. It sets TwoThreads with zero threads starting and runs a decrypt with the right password. It then expects exactly one message. That message must contain "could not start a thread" and "kept.txt.vlt was not changed", and its details must equal the .vlt path. The folder must hold nothing but kept.txt.vlt, so no partial output is left behind.